Several GUI test files each build their own copy of the position-coded test map, and some carry their own modal-dialog and message-box helpers. The copies drift apart: two even spell the blue-channel formula differently. Shared test helpers are wanted instead, so every test uses one definition. Separately, the overview test only clicks when the overview has the picture's own shape. A click into an overview of another shape, where the picture sits with margins beside or above it, is never tested. Clicks there should still centre the main view on the spot under the pointer.

The overview test defines Coded, which packs the column into red, the row into green, and the high bits of both into blue. Its MapPath lazily writes a 1500 by 1000 BMP of such pixels into a static QTemporaryDir. Another test file has the same two functions almost word for word. A third builds the same pattern as an in-memory QImage called CodedPicture. A fourth defines WhenModal and a BoxLog that clicks OK on message boxes. The expressions `(x >> 8) * 16` and `((x >> 8) << 4)` give the same value, but the duplication makes them easy to let drift.

I want one support header, "support/guitest.h", in a kktest namespace. It holds Coded, CodedPicture, CodedMapPath(width, height), WhenModal and BoxLog. Each test then pulls in what it needs with a using-declaration. Here MapPath becomes a one-line call to CodedMapPath(kPicW, kPicH), so the test's own constants decide the size. I keep MapPath as a local name rather than replacing every call site. That keeps the edit small.

The shared helper has to cache per size, since callers may ask for different dimensions. That needs a look when I write it. BoxLog's recorded texts move behind an accessor, so the test that read boxes.seen now reads boxes.Texts().

The second gap is in clickCentresTheView. Today it opens the overview at whatever size it comes up in. It clicks at w.At(x, y) and allows a tolerance of one overview pixel, computed as kPicW divided by PictureRect().width(). I add a QSize column to the data. An invalid QSize means "leave the window alone", so the four existing rows keep their meaning. Two new rows use 600 by 200 and 200 by 500. For the 1500 by 1000 map, the first is wider than the picture's ratio and the second taller, so the fit leaves margins beside the picture in one case and above it in the other.

For those rows the test resizes the overview and waits with QTRY_COMPARE until the size has settled. Then it computes the click position itself rather than trusting w.At. The scale f is the smaller of window width over kPicW and window height over kPicH. The margin is half the leftover space on each axis. The click lands at margin plus picture times f. The pixel tolerance becomes 1/f, because one overview pixel now covers that many map pixels.

Working the geometry out independently keeps the test from sharing a bug with the code under test. Asking the widget for its PictureRect would not catch a wrong margin. The row at (1000, 700) is reused in both new rows, expecting bars at (700, 500), the same as "near the right edge". A wrong margin in either direction would then show up as a shifted scroll position rather than hide in a clamp. The tolerance check and the following check of what the view shows stay as they are, now also applied to the resized cases.